When the window layout or the Application Look cannot be written to the settings store, nobody is told. Reset GUI reports success even when its save failed. Picking a look whose write fails gives no message. Closing the window loses the layout without a word. The user should see an error naming the reason, so they know their arrangement or look will not survive a restart.

Today writeWorkspaceLayout and writeApplicationLook both wrap the store's result in bool(...). The reason the store gives for a failed write is thrown away there. Callers like FramePersistence::saveLayout ignore even the bool, and ApplicationLook is written inside CMainFrame::ApplyVisualStyle, where no one looks at the outcome. I'll have both functions return the settings::StoreWrite the store already gives back. Callers can then test it and pass reason() into a message. The header needs the StoreWrite include and the new signatures.

Moving the look write out of ApplyVisualStyle and into the command handler means only a user's choice gets reported. Any other path that applies a style probably no longer writes it, and that needs a check. saveLayout will return the write so that ResetGui can show a LayoutNotSaved error instead of success. On close, the message is skipped for in-memory stores, and it is skipped when the options save already failed, so the user does not get two boxes. A test should pin down that a failed write comes back as false with its reason intact, and that a good write comes back as true.